Under Wine the system's menu font is narrower than the toolkit's, so the system lays out menu items too narrow for our Chinese labels and the owner-drawn text gets clipped. The menu window should grow wide enough for every label and stay inside the monitor's work area, even when it opens at the right edge. A submenu opened from a widened item must not cover that item. Separately, the highlight tests only check the frame in memory, not what the layered window is actually given, so a stale or wrong picture on screen would go unnoticed.

The menu tests currently judge highlighting by reading `record.frame.Dib()` through `BluePixelsIn`. That shows what the toolkit drew into its own buffer, not what reached the layered menu window. Under Wine a layered window's pixels can't be read back, so I have no direct way to check the screen. If rendering updates the frame but presents an old or wrongly sized picture, every current assertion still passes. Widening the window makes this worse, because frame size and window size can now drift apart.

To see what the window receives, I'll intercept the program's own import slot, `__imp_UpdateLayeredWindow`. A scoped object, `LayeredPresentations`, saves the original pointer, swaps in a recorder under `VirtualProtect`, and restores the pointer in its destructor. Grabbing the screen or reading the window DC won't work for layered windows here, and hooking inside the render code would test the code with itself. The import slot catches exactly the call the program makes and then lets it through unchanged.

The recorder has no context argument, so its state is static. That is fine because only one instance lives at a time. For each call it copies a `size`-sized block from the source DC's DIB section, offset by `from`, after a `GdiFlush`. It skips the copy when there is no source, no bitmap, no size, or no bits. It keeps the last copy per `HWND`. Reads outside the copy return a sentinel colour that is not the blue bar, so a picture that is too small makes the counts fail instead of crashing.

To reuse the counting, `BluePixelsIn` becomes a template over a pixel reader, with the old overload reading the frame. The hot-item test then asserts, for the window itself, the same blue counts it already checks on the frame: above 100 for the hot item and 0 for items 0, 1 and 3 when not hot. It also asserts the presented width and height equal the record's.

For widening, `RunMenu` gets a position parameter that defaults to (100, 100), so existing callers stay as they are. The new test builds a long label, a separator, a short label and a popup item. It opens the menu inside the work area and again at `work.right - 2`. It checks that the record reports widening, that the window rectangle is as wide as the record, and that the rectangle lies within the work area. Using the shared label-fit helper, it checks that each of the three labels fits its box and is drawn whole.

The test then presses VK_UP to reach the popup item and VK_RIGHT to open its submenu. It expects two records and requires the submenu to sit either right of the widened item, allowing one pixel, or left of where its label starts at `kMenuTextLeft`. The submenu must also stay within the work area, and all four steps must run. At the right edge the system probably flips the submenu left, so both sides must be accepted. Finally, the shortcut-position check in the states test hard-codes 35 for the text-box inset. The renderer now needs that value to measure widths, so the test should use the shared `kMenuTextBoxInset` rather than a literal that could drift from it.